When a task's spool cannot take mail, for example because the disk is full or the folder cannot be written, the host still counts a document as done even though its mails were neither delivered nor kept. Those mails are lost. The host should be able to tell when this happens, leave such documents unacknowledged so they are taken again later, and stop taking new documents until the spool can take mail again.

Separately, the figures the host shows do not distinguish two kinds of statistic: counts that only grow, and counts of what is waiting right now. A module should be able to say which is which.

Today the process entry fills a ProcessResult whose second word is documented as always zero, so the host has no channel to learn that a document's mails went nowhere. The host then acknowledges the list as finished. I want to give that word a meaning and rename it `undone`. It stays 0 on success and is non-zero when mails were neither delivered nor spooled. Because the layout of the struct does not change, a module that still writes zero means "done", exactly as before.

That lets the worker release the list instead of acknowledging it, and lets the pool mark the spool as blocked. Once blocked, the host needs a way to ask whether the spool takes mail again, and it needs the reason for logging. So I add a `spool-writable` command: it returns the number 1 when the spool takes mail (or the task has no spool), otherwise 0 plus one text giving the reason.

I also add a `figures` command, which takes no task and returns pairs of statistic name and "total" or "now". The host can then treat waiting counts differently from counters that only grow. Any statistic the module does not name counts as a total, so older modules keep working.

Tests should pin down three things: a non-zero `undone` leads to a release rather than an acknowledgement; a writable answer with no text is handled; and an odd count of figure texts drops the trailing element.